The up-down number edit and the reference edit with an ellipsis button both attach a sibling widget beside the edit. Each one keeps that sibling in line with the edit's parent, enabled state, layout direction, visibility and geometry using its own near-identical copy of the same code. The copies are already drifting apart. For example, the up-down edit shows its sibling even when the edit has no parent, while the reference edit checks for one. I want this behaviour written once and shared, so both controls act the same way and any fix reaches both.

Right now TUpDownEdit and TCustomRefEdit each have an AdoptParent that reparents the sibling (FUpDown or FButton) onto the edit's parentWidget, copies isEnabled and layoutDirection, and calls a placement helper (PlaceUpDown or PlaceButton). Each also overrides changeEvent to forward EnabledChange and LayoutDirectionChange, overrides resizeEvent and moveEvent to re-place the sibling, and extends setVisible to show or hide the sibling when it has a parent. The only real difference between the two is the rectangle: the up-down sits flush to the right at its own width, and the ellipsis button sits FMargin past the edit as a square of the edit's height. There is also a real gap. TUpDownEdit's AdoptParent calls show() whenever the edit is not hidden, even with no parent, and a parentless sibling then shows as a window of its own.

I plan to add a small helper class, TSideControl, in SideItem next to TSideItem. Each edit holds one as a member. It takes the edit and a lambda that maps the edit's geometry to the sibling's rect, plus SetSide for the sibling once it exists. I prefer this to a shared base class because the two edits derive from different bases (TCustomNumEdit and QLineEdit). Instead of keeping three separate overrides, I route everything through event(): the base event() runs first, then Follow reacts to EnabledChange, LayoutDirectionChange, Move and Resize. Running the base first keeps the edit's own handling ahead of the sibling's, which is the order the old resize and move overrides used. Adopt applies the parent check for both controls. TUpDownEdit::AdoptParent keeps its extra Attach call on the up-down.

There are edge cases. FSide is built in the initialiser list before FUpDown exists, so the up-down lambda reads FUpDown->width() only when Place runs, and every entry point returns early while no sibling has been set. I need to confirm that no Move or Resize event reaches event() before SetSide. For the ref edit the lambda reads FMargin, so SetMargin now calls FSide.Place(). The headers drop the changeEvent, resizeEvent, moveEvent and placement declarations, include SideItem.h, and add the FSide member. FSide is declared after the sibling pointers, which is fine since it stores only pointers and a std::function.

Tests should check three things. The sibling follows moves and resizes at the rect each lambda gives, including after a margin change. It tracks enabled and layout direction. It hides and shows along with the edit. Finally, an up-down edit with no parent must not open its up-down as a top-level window.